A notebook page cannot say how many of its downloads are in each state without walking every item on each update, which gets slow with long lists. The page should keep those per-state counts current as items are added, change status and are cleared.

Today the page keeps its items in a list and in itemsById for looking up each update, and their files in localFiles, but nothing counts them by status. Any per-state total has to be found by visiting every download. Each update then costs time in proportion to the list's length. That is poor on a page built to handle many items with only the visible rows laid out. A plain recount on demand is what the existing data suggests, but it repeats that scan. So I keep a running tally of the same kind the frame uses for its stateTable, and update it one step at a time.

To keep it exact, I need to remember each item's status as the tally last saw it, in countedStatus. A Recount(item) can then take the old value off and add the new one. A new item starts at NoStatus in AddItem before its first Recount, so it is never counted twice or subtracted from a state it never had. DeleteItems must clear both the map and the tally. Status updates probably need to call Recount too, and that path still needs a look. A test should check that the tally always equals a full recount after adds, repeated status changes and a clear.